The manifest tests only pin down where the utility, grid, curve, numeric and graph libraries sit in the area build order. The system and environment libraries are not checked, and neither are their two unusual binding labels. I want the tests to fix both libraries' steps and those labels, so that reordering or renaming bindings breaks a test instead of passing silently.

Right now `BuildOrderPlacesEachLibraryAtItsStep` asserts that `AreaBuildOrder()` has 35 steps. It then checks five libraries at indices 14, 20, 30, 32 and 34. The header now exposes `kSystemLibrary` and `kEnvironmentLibrary` as externs, so the test can reference them directly and should place them: system at step 26 and environment at step 31. I'm extending the existing placed table rather than writing a separate test. That table already loops with a `SCOPED_TRACE` on the library name, so a failure points straight at the culprit. The total size stays at 35.

The label test holds a table of exceptions. I'm adding two rows to it. `CppRemapGroundSpaceHACK` is labelled `LuaAreaRemapGroundSpaceHACK`, and it breaks the pattern in two ways: the prefix changes and "Area" is inserted. `LuaSetEnvironmentEnableInput` keeps its own name as its label. Neither form is obvious from the general rule, so spelling them out guards against someone "fixing" them to match. I should double-check that the step indices match the real build order table before relying on them.